When an update run ends with files missing, the updater still says "Update is completed." The folder then holds a mix of old and new files. For a signed release, nothing can undo a half-applied set. Nothing stops two updates running in the same folder at once. A run that fails partway should be reported as an error that says how many files could not be updated. A signed release should change the folder only when every file arrived, and otherwise leave it as it was. A second concurrent update should be refused with a clear reason.

Today StartButClick marks the run as UPDATING, clears the transfer list and queues each file with its target directory set straight to Form1->Adresar. Every download lands in the live folder as it arrives. When the copy finishes, FileTransfer1CopyDone calls RecordRelease under RunGuarded. That records the installed version only if the description is signed, nothing was refused and every item succeeded. Then it shows "Update is completed." unconditionally and sets Stav to KONEC. The message and the folder state both ignore failures. A run with refused or failed files reports success, and whatever did arrive has already overwritten the old copies.

The root cause is that files are written in place with no notion of a release as one unit. I want the signed path to download into a staging folder and have a release object decide at the end whether to apply the set. For that I use a TReleaseRun built from the folder and FDescription.Version. Its Prepare reports an error string, AddTransfer targets its StagingFolder, and at the end it gets either Abandon or Finish. Finish receives the list of arrived file names and reports back through a callback whether the new set was kept, with a message. Recording the installed version probably moves in there too, so RecordRelease goes away. Both programs now call RecoverRelease at startup, so a run cut short is resolved before anything reads the folder. The failed-version record in the release state file probably belongs to that rollback path. I still need to check how TReleaseRun uses it.

I could keep writing in place and only fix the closing message, but that leaves the mixed folder, which is the real harm. Unsigned descriptions have no version or checks to stage against, so they keep downloading into Adresar directly. They do still take the folder lock. The lock is a TReleaseLock on Adresar. If TryLock fails, the run ends before any transfer with "Another update is running in " plus the folder. PrepareRun returns false in that case, and StartButClick returns right after setting Stav, before the transfer list is touched.

The end of a run now goes through one EndRun. It shows an information box when the run completed and an error box otherwise, then sets Stav to KONEC. FailedFiles counts FRefused plus every item without Success. The message is "%1 of %2 files could not be updated.", where the total is Items().Count() plus FRefused, because refused URLs never become items. With staging, " Nothing was changed." is appended after Abandon. FArrived collects the file name of LastTargetFile when a finished item succeeded. It is cleared at each start, and duplicates are removed before Finish. FLock and FRelease live in unique_ptr members of types only forward-declared in the header, so the destructor has to be defined in the source file.

Edge cases: a cancelled run leaves items unfinished, so they count as failed. For a signed description, that means the staging folder is abandoned rather than half-applied. If Prepare fails, the lock has already been taken. It stays held by FLock until the form goes away, which is fine since the run ends there.

The existing download tests change. The run with two bad files now shows exactly one box, of type mtError, reading "2 of 3 files could not be updated.". The cancelled run reads "2 of 2 files could not be updated.". New tests should cover four cases. A signed run with one failed file leaves the folder byte-for-byte unchanged and says nothing was changed. A fully successful signed run replaces the files. A second run against a locked folder is refused with the lock message. Startup recovery leaves a whole old or new set.